The input box is parented to whatever window Qt reports as active. That can be nothing, or the wrong window, when the game has no focus or a dialog is open. A prompt should belong to the dialog open over the game, or else to the main window. That way it stays with that window, even on desktops that ignore requested window positions.

Today the message-box code has a file-local helper, AskingWindow. It returns QApplication::activeModalWidget() if one exists. Otherwise it returns the first visible top-level QMainWindow, falling back to QApplication::activeWindow(). The input box does not use it: QtInputBox::Build passes QApplication::activeWindow() straight to its CentredDialog. activeWindow can be null when the application lacks focus, and then the prompt becomes an orphan top-level window. Since every game dialog is modal, the active modal widget is the one that asks, and the main window is the right default.

Rather than copy the helper, I move it into this placement file next to PlaceBeside. It needs the QMainWindow include here, and the message-box file drops that include along with its copy. The header declares the function so the input box and message boxes share it. Tests should pin that a prompt raised over a modal dialog is parented to that dialog, and that with no modal open it is parented to the visible main window.